The frame preview is awkward for trimming. A freshly opened source sits stopped on a blank window, so nothing can be marked until the user presses play. The marks snap to whole seconds on the slider and can be cut off in a narrow preview. Nothing stops an end mark at or before the start, and there is no way to clear the marks. The arrow keys work only when the frame itself has focus, and there is no sound control. Several strings are still English. Trimming should be exact, keyboard-driven and hard to get wrong.

Today `OpenFinished` activates the graph and leaves it stopped, so `UpdateActions` keeps the mark actions disabled until a picture shows. The slider range is the duration in whole seconds, so `SetSelStart` and `SetSelEnd` round a mark down to its second. The mark labels live inside the toolbar with a minimum width of 90, which a narrow window can squeeze. `MarkText` drops leading zeros and adds milliseconds only sometimes. The status line uses a separate `ClockText` that shows H:mm:ss with no milliseconds. The keys come from a `keyPressEvent` override, which only fires when the frame holds focus and only steps while paused.

For opening, I call `graph_.Pause()` right after `SetActive(true)`. The first picture then shows at once and the mark actions enable. For the slider, I make each position one `TimerInterval` in milliseconds and compute the range from that. `ShowPosition` and `FlushSeek` already scale by `TimerInterval`, so they stay as they are, apart from renaming `pending_seek_s_` to `pending_seek_pos_` because it no longer counts seconds. `MarkText` always prints H:MM:SS.mmm, and `ShowPosition` uses it too, so `ClockText` and the `QTime` include go.

For the marks, both setters run through one `ShowMarks` that updates the selection, the labels and the clear action's enabling. A mark at 0 means unset, and its label falls back to the initial text. `SetStartMark` refuses when an end mark exists and the position is at or after it. `SetEndMark` refuses when the position is at or before the start mark. That also covers an end at 0 with no start set, since 0 ≤ 0. A refusal shows a message on the status bar for `kNoticeMs`. `StatusText` returns that message while it shows and otherwise the position text, so tests and callers see the notice. `ClearMarks` zeroes both marks. The labels move to their own row beneath the toolbar, and a spacer pushes the mute button and a volume slider to the right of the toolbar.

For keys, I could widen `keyPressEvent`, but it still would not fire when the slider or a button has focus. Actions with `Qt::WidgetWithChildrenShortcut`, added to the frame, fire wherever focus sits inside the preview. Space, I and O go on the existing play and mark actions. Plain and Shift arrows go on small internal actions. The video window gets click focus so that clicking the picture brings the keys into play. `StepFrame` now pauses a playing preview before stepping. The new `StepSecond` seeks one second either way while playing or paused. Near the start that target can go negative, so I need to check whether `SeekTo` clamps it.

For sound, the volume slider and the mute toggle both go through `ApplyVolume`. It passes 0 when muted and otherwise the slider value times ten to `graph_.SetVolume`. I should confirm that scale against the graph's volume API. The header says the level and mute hold across sources, so I need to check that opening a new graph reapplies them. The UI strings become Chinese to match the rest of the application, and the play hint names the Space key.

The tests should pin down several things. After open, the state is Paused, the actions are enabled and a picture arrives. The slider maximum is about 5000 for a five-second clip. The status text starts with "位置: 0:00:00.000 影片长度: 0:00:05.". A start mark at ten seconds reads "开始[0:00:10.000]" with SelStart 10000. The tests should also cover the refused marks and their notice, clearing the marks, the shortcuts firing with focus on a child, and the new hint texts.